Two gaps in how paths and stores behave inside the served root. An absolute symlink is meant to be read as anchored at the root, but that should hold wherever the link sits; a link in a subdirectory pointing at "/top.txt" has to reach the root's top.txt just like one at the top level. Separately, writing a file must replace it whole: anyone still holding the old file, such as a second hard link, should keep the complete old content instead of seeing it rewritten in place. Both are needed so clients get predictable, contained behaviour.

Resolution is already tested against a root holding a number of hostile links. "abs-in" at the top level, pointing at "/top.txt", resolves to the root's top.txt, and escapes such as "../secret.txt", "dir-out" and the "loop" link are refused, with -40 for the loop. All of these links either sit at the top level or climb upward. None of them is an absolute link inside a subdirectory, and that case is probably where the resolver goes wrong. When it finds an absolute target it has to restart the walk at the root. It must not join "/top.txt" onto the directory that holds the link, and it must not refuse it. I'll make sure an absolute target always resets the walk to the root, whatever depth the link is at, and that each hop still counts toward the loop limit.

For stores, the existing test pins down atomicity when something fails: the hook injects errors and the old file survives. It says nothing about the success path, though. If a successful store truncates and rewrites the existing inode, every other link to that inode sees the change. A reader could also catch the file half written. What I want is for the new content to go into a fresh file inside the root, which is then renamed over the target. That way the old inode is left intact for whoever holds it. I still need to check that the temporary file is created in the target's own directory, so the rename stays on one filesystem, and that it is cleaned up on every failure path. The failure expectations already tested must keep holding.

For tests, the resolution test gains "sub/abs-in" as another absolute link. Reading it through "c" should print TOP one more time, so the console becomes four TOPs followed by "/". The results list gains one more 2, and the SECRET and "root:" checks stay as they are. The write test then creates held.txt and a hard link to it named holder. Before storing "new", it clears c.service_hook so the earlier injected failures don't interfere. The store should report 3. After that, held.txt should read "new" and holder should still read "old content".